The companion photo shown over the image is held in one program-wide variable, so every main window shares it. Tests also have to clear it by hand after each run or it leaks into the next test. Each window should own its own photo instead.

Today `CompanionPhoto` is a namespace-level `QImage` declared `extern` beside `TExportState`. `PhotoOrVideoKey` loads the picture into it, and `PhotoPBPaint` draws it scaled over `PhotoPB`'s rect, or clears the box when the image is null. Because it is global, the key-window fixture's `TearDown` resets it, and the export test nulls it at the end. A forgotten reset would let one window's photo show up in another. The comment on the declaration already describes it as belonging to the thermogram shown. I'll move it into `TExportState` as a member with that same comment, so it lives and dies with the window. The alternative, a field directly on `TCalidarix`, would cut against the pattern of grouping state into `FExportState`, `FMeasure`, `FRelief` and so on.

Every reader and writer then goes through `FExportState.CompanionPhoto`: the paint routine, the key handler and the tests. The manual resets in `TearDown` and at the end of the export test become unnecessary, because a fresh window starts with a null image. The export test should still check two things: with no photo the `Picture` is null, and once a photo is set on the window the box fills with its pixels.